"Convert All" is moving off the window's thread so several files can be converted at once. The main-window test that clicks it assumes the run finishes inside the click. It needs to wait for the run to end before checking that the diagnostic controls and the main menu stay hidden.

In the test DiagnosticControlsAndMenuStayHiddenWhateverTheUserDoes, the code drags, clicks "same as source" twice, then calls click() on the "convall" QPushButton. After that it at once loops over returncode, OpenTOLKBtn, refreshdatabtn, openbtn, CloseWinBtn, refreshmapbtn, savebtn and MainMenu1 and expects each to be hidden. That only works while the click runs the whole conversion before it returns. With the run on worker jobs, the check can run mid-run, and a control the run shows or hides at the end would not be covered.

The startup and engine tests switch to a shared helper, testing::ClickAndWait(window, name). I use it here too and include WindowRun.h, passing *m_window. It is better than a local qWaitFor on the status text, because every test then uses the same idea of when a run is finished. The test must still pin down that none of the listed controls is visible once the run has fully ended.